When the data grid searches a statement's results, it wraps the query in a derived table with a column list and filters each column with CONVERT(NVARCHAR, col) LIKE '%text%'. For a MONEY column this should behave like SQL Server, where the default conversion of MONEY to text gives two decimals: 1234.5678 reads as "1234.57". The search should match "1234.57" and not "1234.5678", so results agree with what users see against a real server.

The fixture tables only cover INT and DECIMAL columns, and the DECIMAL expectations keep the declared scale as text (for example "7.1235" from the SELECT INTO case). I suspect a MONEY value going through CONVERT(NVARCHAR, …) probably gets the same treatment and keeps its four stored decimals. That makes the grid's generated filter match the full value instead of the two-decimal text SQL Server produces by default. I still need to check whether the type survives the derived table with its column alias list, Consulta ([id], [price]). If the alias list drops the MONEY type, fixing only the conversion won't be enough. The fix belongs in the default MONEY-to-character conversion and in keeping the column type through the derived table. It should not go in the grid's query text, because any statement that converts MONEY without a style argument should get the same result.

I'll add a table g with one MONEY row, 1234.5678, and reproduce the grid's query shape exactly: the alias list, the OR across columns, and the trailing space. One case checks that searching '%1234.5678%' counts 0. The other checks that '%1234.57%' counts 1, which also pins the rounding up from .5678. The existing DECIMAL cases must keep passing, so the change has to be limited to MONEY.